When focus moves into the message grid, the screen reader often does not read the current cell. Either the grid's custom accessibility is not yet in place, or the window's own focus announcement speaks over the cell. Screen-reader users tabbing into the grid should always hear the current cell last.

Right now the MessageGrid constructor calls MessageGridAccessible::install() as its last step. By then setModel, the delegate and the accessible name have already been set, so something may ask for the grid's accessible interface first. If that happens, the generic table interface is probably created and cached instead of ours. I will move install() to the very top of the constructor. The preview page area has the same problem, so PreviewWidget gets the same fix.

The other problem is in focusInEvent. It calls announceCurrentCell() right away, in the same pass as the focus change. The window's own "grid has focus" notification probably arrives after it and the reader speaks that last. I will post the announcement with QTimer::singleShot(0, this, ...). It then runs after the current event handling, and using `this` as context drops it if the grid is destroyed first. A test should confirm that the cell announcement comes after the focus event. It should also check that the grid's interface is our custom one right after construction.